The comment describing what DepthsAt does currently sits above the kBothCalm constant instead of above the DepthsAt template. That makes it read as documenting the constant. The function's contract should be documented directly above the function so readers find it where they expect.

Right now the comment block about the two depths at pixel (x, y) sits first, then the kBothCalm constant, then the DepthsAt template. That comment covers where the depths come from (the frame's survey via DofSideBuffers::calmAt, or buffers checked locally) and why depths go unread where both layers are calm. All of that describes DepthsAt, not the constant. Because the constant comes between them, the comment looks like it belongs to kBothCalm, and the function itself has no doc comment right above it.

I am moving the constant up, right after BlurredLayer, and leaving the comment directly above the template. I am not touching the comment text or the constant's value, which is still the near and far calm bits ORed together. Behaviour stays the same, so no test is needed beyond the build still compiling. The constant is still declared before DepthsAt, so any use of it inside DepthsAt resolves the same way. The RollingRows refactor elsewhere, which folds the repeated slot lookup into lookUpHeld, is separate cleanup and doesn't affect this file.